The fuzzer's header comment says effort values vary (known or not) across the observations of the main call. That should instead describe the unknown-nature call and the next-level hints, which are meant to run with effort values both known and unknown. Readers rely on this comment to learn what the harness covers.

Right now the opening comment puts "effort values known or not" in the parenthesis about observations with any values. That reads as a property of the main call. It then ends by saying the same calls also run with the nature unknown and with the next-level hints. The effort-value case is meant to sit with those two paths. I'll move the note into its own closing sentence about the unknown-nature call and the hints. That is clearer than stretching the long sentence further. I'll leave the rest alone: the list of invariants, the clue-removal check, the true-IV survival check, repeatability and the order check for a name the mode lists.

A comment only helps if the code behind it matches. I still need to confirm that the fuzz body for the unknown-nature call and the next-level hints really varies whether effort values are known. It probably changes along with this, and if it doesn't, it needs to. I also need to check whether the main call still varies them, since the new wording no longer claims it does. Nothing new needs testing for the comment itself. The harness just has to build and run over the existing corpus, and in those two paths it should reach both the known and unknown effort-value branches.